The public callback alias is called `Task`. That clashes with the "task" wording used loosely throughout the queue code and with other types users might name `Task`. It also does not match `BlockOperation`. The no-argument callback type should be called `Block` everywhere callers and implementers see it, with no change in behaviour.

Today the public header declares `using Task = std::function<void()>`. That name flows into `DispatchQueue::async`, `after`, `syncTask`, `Group`, `OperationQueue::add`, `Timer`, and the internal layer. In this internal header that means the pure virtual `QueueImpl::enqueue`, `runGuarded`, and `ThreadPool::submit` along with its job deque. The word "task" is already used for parameter and variable names and in comments, so the type name adds nothing and collides easily. `Block` lines up with `BlockOperation`. I rename the alias itself rather than add a second one beside it, so the library has a single spelling.

The underlying type stays `std::function<void()>`, so this is purely source-level. Overrides in `SerialImpl`, `ConcurrentImpl` and `MainImpl` must switch in step with the base declaration. The internal deques and local variables change too. Parameter names like `task` and `job` can stay. Other code that names `Task` probably still needs a look, including the test fixture's `record` helper. The existing tests compiling and passing, with only the fixture's `record` helper switched to `Block`, is the main check.